The standalone job setup page and the "jobs" tab still show placeholder pages instead of working views. Users cannot configure, write or switch standalone device jobs from the main window. These standing pages need to become real views so the job workflow can be used end to end.

Right now create_standing_pages builds m_sajob_setup_page through a small lambda. It constructs a PagePlaceholder named "SaJobSetup", reparents it to wxMain and hides it. The real SaJobSetup view now exists, so I construct it directly with (this, wxMain), the same way StepConf is built just above. Once the lambda has no callers it goes, and so does the pageplaceholder include. I add the sajobsetup include and, while I'm in that block, put interrupt.h back into sorted order. One thing to check is that the placeholder was explicitly hidden. I need to confirm that SaJobSetup starts hidden or is hidden later, as StepConf presumably is, so it does not flash on top of wxMain.

Alongside this, the "jobs" tab in MainTabs switches from placeholder_of to page_of<SaJobSw>(). The test fake app window gains write_sa_job, read_sa_lijobs and switch_sa_job forwarding, plus the matching worker signals. A test should check that the setup page is a real SaJobSetup with wxMain as its parent and starts hidden. It should also check that these worker messages round-trip through the fake.